This resource-loading source file has drifted from the project's formatter style, while neighbouring files are being brought into line. Some statements run past the column limit. Switch statements in `SystemIconImage` and `LoadSystemBitmap` put each case body on the same line as its label. A short helper is spread over three lines where the formatter wants one. Running the formatter over the file therefore produces a diff, which adds noise to reviews and makes any automated format check fail. The file should come out of the formatter unchanged, with no change at all in behaviour.

The file turns compiled-in resource tables into runtime objects. `ToDialogTemplate` copies dialog items into a template. `DecodePng` wraps `QImage::fromData`. `SystemIconImage` maps the IDI_* ids 32512–32516 to drawn icons. `InstallResourceTable` registers dialogs, strings and menus, and `LoadSystemBitmap` handles `OBM_CHECK`. The logic is fine. Only the layout disagrees with what the formatter produces, and the same mismatch shows up in other files that are being reformatted alongside this one: the class header, the window implementation and the window table.

There are a few distinct kinds of mismatch. The dialog-loop line in `InstallResourceTable` is longer than the column limit, so the formatter moves the `RegisterDialogResource` call under the `for`. The `push_back` in `ToDialogTemplate` is wrapped in the middle of its braced initializer. The formatter instead wants the line broken right after `push_back(`, with the whole initializer on one continuation line. The case labels in both switches sit on one line with their `return`, but the configured style puts each case body on its own line. That also splits the trailing IDI_* comments, which shifts their alignment. `DecodePng`, on the other hand, is short enough that the style collapses it onto one line.

I could tune the formatter configuration to accept the current layout, for example by allowing short case labels on one line. But the other files in this set are being moved toward the existing configuration, including `GetClassLongPtr`'s switch in the window table. Bending the config for one file would leave the codebase inconsistent. So the right move is to apply the formatter's output as-is and leave the configuration alone. I also won't hand-tweak anything the formatter would undo on its next run.

The main risk is an accidental semantic change slipping in during reformatting. I need to check that the nine fields in the dialog item initializer stay in the same order. The null fallbacks to `""` for `className` and `text` must survive untouched. Each case value and its return expression must still pair up correctly: 32513 with the red "x", `OBM_CHECK` with `CheckMarkImage()`, and `default` returning `{}` or `nullptr`. The early return on a `kResourceTableVersion` mismatch must stay as it is.

No behaviour changes, so no new test is needed. What should hold afterward is this: the project builds cleanly, the existing tests that exercise resource installation and the system icon and bitmap lookups still pass, and running the formatter over this file reports no differences.